In read_window, the loop index and the shift-amount arithmetic are done in unsigned int and then combined with 64-bit masks and byte offsets. This mixes widths and probably trips sign or width conversion warnings. The index and offset math should use one consistent size type so strict warning builds stay clean.

read_window walks eight 64-bit words of the window. For each one it computes p + 8 * i, shifts gathered bits left by 8 * i, and on the rare word with an out-of-form byte it builds the before mask. That mask is a shift by 8 * i plus countr_zero(other) / 8. Here i is unsigned and the countr_zero result is cast to unsigned. So pointer offsets and shift counts are formed in a 32-bit type and then mixed with uint64_t and pointer arithmetic. That is probably what strict conversion warnings complain about. Making i a std::size_t, and casting countr_zero to std::size_t instead of unsigned, puts all the index and offset arithmetic in one type.

The behaviour must not change. The indices stay below 8, so 8 * i stays below 64 and every shift count stays within range. countr_zero of a nonzero other is below 64, so dividing by 8 gives at most 7. Other loops in the file that use unsigned indices probably need the same treatment, and I still need to check those. The existing tests on window parsing should pass unchanged. One test should cover a window where the out-of-form byte sits in the last word, since that gives the largest shift.